The fault tests that fill the disk check the tree after a failed run with loops that only catch files that changed or vanished. A stray new file goes unnoticed unless it happens to be `temp.bmp`. The same hand-written loop is copied across several tests, each with slightly different exceptions, so the checks drift apart. I want one strict check: every file the test did not explicitly allow to change must match its state before the run, with nothing added or removed, and a failure should name the files concerned. The sources also need reformatting to the narrower line width.

Today `FullClipsFolderExitsOneAndWhatWasWrittenPlays` takes a snapshot before the run and walks the keys of `before`. For each one not ending in "Clip.ini" it expects the value in `after` to match, and at the end it asserts that `temp.bmp` does not exist. That catches a frame or the old video being overwritten or deleted, but any other file the program leaves behind passes silently. The full-disk tests in the GUI suite have the same loop. `ProgramFolderFull` also has a second loop over `after.keys()` to reject new files, and a separate branch that checks Clip.ini is untouched when `leave == 0`. So the same question is answered three slightly different ways.

The root cause is that "nothing but X changed" is written out by hand each time, and one half of the comparison is easy to forget. I want a single helper, `differences(before, after, allowed)`, that returns the names of entries that were added, removed, or changed, skipping the allowed ones. The tests can then assert it equals an empty `QStringList`. Comparing against an empty list also means gtest prints the offending names directly, instead of one failure line per key.

For the allowed entries I keep the earlier meaning of matching "Clip.ini" by the end of the path, so that name covers the clip's settings file wherever it sits. A full relative path like "Clips/Garten_2.avi" or "Frames/Garten/Clip.ini" still matches only that file. That suffix rule needs care: it must not let an unrelated file whose name merely ends the same way slip through. I'll check how snapshot keys are formed before settling on it. The new video `Clips/Garten_2.avi` has to be allowed explicitly now, because it is a legitimately added file that the old loop never looked at. `temp.bmp` needs no special line any more, since an added file is a difference by default.

In `ProgramFolderFull` the allowance depends on `leave`. With no room, Clip.ini must stay as it was, so only the video is allowed to change. With a little room, Clip.ini may also change. That turns the removed `leave == 0` comparison into the shape of the allowed list rather than an extra assertion.

I also give the batch fixture's `makeGarten` a more realistic Clip.ini by adding `Format=VCD PAL` next to ClipName, Width and Height. That brings it closer to what the program itself writes, so the settings file starts from a fuller state. Clip.ini stays on the allowed list in the clips-folder test, so this does not change what that assertion accepts.

The rest is mechanical reformatting to the narrower column limit: long argument lists, skip messages, `kNames`, `kKeys`, the instantiation lists, and braces around single-statement `if` bodies that contain assertion macros. None of it should change behaviour. The tests should pin down that after a failed run the tree differs from the snapshot only in the named files. That means an extra file, a missing frame, and a rewritten old video all fail, and in the no-room case Clip.ini counts as well.